The ranking window lists every country by a chosen field, but the only way to get that list out is to copy the selected rows. Users want a button and a keyboard shortcut (Ctrl+E) to save the whole ranking, in its shown order, to a file.

Right now frmRank holds its ranking inside RankModel and offers nothing beyond the tree view, its model, copying and the countryChosen signal. Its first-show placement is a hand-kept m_placed flag plus a call to centreOnScreen, and frmFullPic repeats the same pattern. I am adding an "&Export..." push button below the view, right-aligned, and an action with Ctrl+E on the window. Both emit a new exportRequested signal. The window does not write the file itself, so saving and the file dialog stay with whoever opens it, probably the main form, and that still needs wiring. That caller needs the data, so I expose ranking() forwarding to m_model->ranking(), in displayed order.

While I am in showEvent I replace the duplicated flag logic with a shared FirstShowCentring member, now under toolkit, and use it in both dialogs. Its centre() should return true only on the first non-spontaneous show, so the scroll to the current row happens once, as it did before. A test should check that clicking cmdExport and pressing Ctrl+E each emit exportRequested exactly once, and that ranking() matches the model's order.